Committing a large batch of changes is slow. Every backlink change is written to its collection's backlink file separately, so a commit touching thousands of records makes thousands of small writes. Consecutive changes to the same collection should be written together. Each such group should apply fully or not at all.

Today `change_backlinks`, `commit` and the destructor loop over the pending ops and call `apply_backlink_op` once per op. That opens the target's index and calls `add` or `remove`. Each of those frames one record and makes one write through `append_record`. The cost is one write per change, and a commit's changes usually come in long runs against a few collections. I'll group consecutive ops with the same `target_collection`, capped so one batch's framed records stay bounded in memory. Each group goes to the index as a single write that is all or nothing: every record is framed first, so an oversized field refuses the batch before anything is written, and memory changes only after the write succeeds.

Grouping only consecutive ops, rather than sorting by collection, keeps the original order. The caller must also learn how far it got. On failure it reports `*done`, the count of ops before the failing batch, presumably so `commit` can requeue the rest; that part of `commit` still needs a look. The destructor wants a `keep_going` mode that skips a failing batch and still tries the others. Tests should pin down three things: a mixed run splits at collection boundaries, a failing batch leaves no partial records, and `done` stops at the failed batch's start.